Files whose names come close to the folder limit of 255 bytes give trouble when written. A tag save, a replace or a copy onto such a file needs a temporary beside it, and that temporary's name has to fit the limit and must never split a multi-byte character such as "ä". A write that is killed midway leaves its temporary behind. The next write of that same file should remove it, while a write of a different long file whose name starts the same must leave it alone. Long names must not make saves fail or leave clutter.

Today a write beside a file creates a temporary in the same folder and then commits it over the file. `replaceFile` and `copyFile` go through a temporary as well. A later write of the same file removes whatever an earlier, killed write left behind. The existing leftover test uses a short name like "a.mp3". Nothing checks what happens once the name itself nears 255 bytes. The temporary's name is probably derived from the file's name with something added. Near the limit that either fails to create at all or has to be shortened.

Shortening brings two hazards. The cut can land inside a two-byte UTF-8 character and leave an invalid name. It can also drop the end of the name, and two long names often differ only at the end. If the shortened temporaries of two such files look alike, recognising a leftover by its name could make one file's write delete the other file's temporary. So the name has to keep a link to its own file even after it is cut. Matching on a shared beginning alone is not enough.

To pin this down I build names with a helper that fills to an exact byte count. It uses "ä" or "x" as filler, pads with 'y' when a two-byte character would overshoot, and ends in a distinguishing character before ".mp3". The two names in each round differ only in that last character, 'a' against 'b', which is exactly the part a naive cut would lose. I run sizes 234, 235, 240, 251, 254 and 255 in both ASCII and umlaut forms, so the cut falls at different places, sometimes mid-character. I assert each name really has the intended length so the helper cannot drift silently.

For each case the test checks several things. `createTemporaryBeside` returns a path whose host form lies in the same folder, with a file name of at most 255 bytes. Writing and committing through it yields the new content. `replaceFile` and `copyFile` succeed onto such names. Then a helper process holds a write of the first file and is killed, which should leave exactly one stray entry. A `replaceFile` of the other name must keep it, and a `replaceFile` of the first must remove it. I count strays as anything in the folder besides the two names. Both files must end with their own content, "a" and "b". A tag-editor test alongside covers the same limit end to end through a real save and expects nothing left beside the file.

The platform code probably needs rework in how it names temporaries and recognises leftovers. The name has to be cut at a character boundary and carry something unique to its full target name. Leftover removal has to compare on that, not on the visible beginning. I still need to check whether other callers build temporaries on their own, such as downloads writing a part file, and whether they share this naming.